Nodes and edges have no value form of their own today. When one is collected into a list, for example by an EXISTS/collect probe, or used as a grouping key, it becomes a bare integer identifier. Node 7, edge 7 and the number 7 then compare as equal, hash alike and group together. References to graph entities need to keep their kind. Equality, hashing, grouping and ORDER BY should treat a node and an edge with the same identifier as distinct from each other and from numbers. Python should still see plain ids.

At present a NodeId or EdgeId column goes through the same append_integer path as Int64 when grouping keys are built. The collect probe turns each row into a Value by calling get_value, which probably yields an Int64. That loses the kind, so `equals(Value::list({node}), Value::list({edge}))` cannot tell the two apart. The fix is to add Node and Edge to Value::Kind, after Temporal so the existing variant indices are unchanged. They are plain kinds that store the id in `int_`, so copy, move and destroy stay inline; `plain()` has to cover `kind >= Kind::Node`. The key builder tags entities with 'n' and 'e' plus the raw word, both for a column and for a boxed Value. The probe builds entity values from typed columns, and to_py returns the id as an int.

I am not encoding entities as tagged Int64 or reusing Path. Either would leak into arithmetic and into log encoding. The comment on Kind will say these values live only in queries, like Path, and are never stored.

The test should pin down the following: identity by kind and id; inequality with Value(7); inequivalence inside lists; a hash that matches for equal values and differs between node and edge; and `compare` returning nullopt for `<` between nodes. It should also fix the ORDER BY chain map < node(1) < node(9) < edge(0) < list < path < string < bool < int, checked in both directions. Finally it should cover debug_text "Node(7)", kind_name "Edge", and that a copy keeps is_node and entity_id_unchecked. The ordering, hashing and debug_text code probably still needs to be checked to confirm that it implements exactly this.